The clip-writing code lives in vqpath.h together with the path operations. Callers that only need clipping have to pull in the whole path header. Clipping should have its own header so that each file includes only what it uses and dependencies stay easy to follow.

This file includes vqpath.h, and the clip code now lives in a separate header. From the file's own includes I can't tell for certain that it uses only clip facilities and nothing else from vqpath.h. So I replace the vqpath.h include with clip_writer.h, placed in alphabetical order after streamnt.h, and then I check that it builds. If it turns out to need the path cache or the ROP helpers, those have to come in from their own headers. The alternative is to keep vqpath.h re-exporting the clip declarations. I'd rather not, because that leaves the header tangle exactly as it is.

Other users of vqpath.h need the same review. Some probably need clip_writer.h, path_cache.h or rop_writer.h in addition to vqpath.h, or in its place. The comment in the page header that lists the drawing operations should point to clip_writer.h for clips. The test for this is simply that everything compiles and links. Existing clip and path tests should still pass unchanged, since no behaviour moves.